When no thread can be started for a task command, the sign-in or voice request should not end the program. It should fail at once and tell the page why. For sign-in, that answer should be the same "Unable to start Google sign-in. Please try again." message that sign-in gives when it cannot begin for other reasons.

Today the sign-in code builds its start-failure message inline inside draw_secrets, as a string literal returned when random_url_token fails. The dispatcher is about to answer a google_sign_in task that cannot get a thread, and it should use exactly that text. Copying the literal into a second place would let the two drift apart. So I move the text into one shared constant in the sign-in header and have draw_secrets return it. The dispatcher will include that header too. The user-visible string stays word for word the same.

This file only needs the new include and the swapped-in constant. The real behaviour change sits in the dispatcher and the task runner, where spawn now reports failure. The dispatcher test should pin the exact literal for google_sign_in, so any later change to the constant's wording shows up there.